A test report says how often a system went broke, but not how big a bankroll I would need to keep that risk down to 1, 5, 10, 25 or 50 %. It also gives no per-hour figures (hours played, winnings per hour, standard deviation per hour), no picture of how the bankroll typically moves through a session, and it cannot show which sessions ended because the player went broke. I want these figures in the report, the JSON and the CSV. Where stakes scale with the bankroll, the ruin-risk bankrolls make no sense and should show as not available.

Right now the bankroll tally records `ruined`, `largestDrawdown` and `largestStake` for the system and for the flat twin. The tests check ruin with a few separate assertions: a stake the bankroll cannot cover, or a bankroll that ends empty. `endedBy` has five causes and no way to say a session went broke. A single ruin flag only answers "did it go broke at this start". It cannot answer "how much would it have needed", and that question is what a ruin-risk table is built from.

My plan is to have the tally also keep `requiredBankroll` for each session. This is the smallest whole-dollar start that covers every stake, given the losses before it: one dollar less, and some round's stake would be more than the bankroll at that point. When stakes are fixed, the rounds do not depend on the starting bankroll, so I can compute the need once per session. After that, the bankroll for a given risk is just a quantile of those needs, and nothing has to be re-simulated at each candidate bankroll. Re-running at many starts is the obvious alternative, but it costs a full test per point. When the unit is a percent of the bankroll, the stakes change with the start and the shortcut breaks, so `bankrollForRuinRisk.available` goes false and the text, CSV and JSON show it as missing.

The edge cases need exact tests. A stake of 20.50 after a loss of 10 needs 30.50, which has to round up to 31 whole dollars. A session with no rounds needs 0. A session whose last round empties it is still ruined, but its need is only the stake: staking 100 of 100 and losing needs 100. With several stakes, whichever one binds sets the need, and that can be the first. For the risk itself, I take the floor of the share of sessions allowed to go broke. With 99 sessions at 5 %, that share is 4.95, so 4 may break and the answer is 95. I'll check that the result sits at or below the risk and that one dollar less goes above it. An empty list gives 0. Only finished sessions count; a stopped session's need is left out. For the plotted step line, I start at bankroll 0 with the share of sessions that need more than 0, then step down at each need.

The hourly figures use the result's rounds per hour. Each session's hours are its rounds divided by that rate, winnings per hour are total winnings over total hours, and the variance is the squared deviations summed over hours, scaled by n/(n−1). With winnings of 100, −100 and 0 over 2, 2 and 1 hours, that comes to √6000, which makes a good fixed check.

The mean walk and its band read each finished session's kept walk points at shared rounds. Between kept points the value is interpolated linearly. After a session has ended, it holds its last bankroll. The low and high band edges are percentiles, interpolated between sorted values, and stopped sessions are left out.

Adding "bust" as a sixth end cause, before "stopped", means every array of cause names and labels has to be sized by `kEndCauses`: the JSON names, the text labels and this test's expected `endedBy`. I'll also add the new per-system lines and CSV pairs, the JSON keys, and charts for the ruin-risk curve and the walk band. Finally, I'll turn the ruin tests into case tables, so that each case pins both `ruined` and `requiredBankroll` together.